Lines of assembly generated from inline asm blocks cannot be traced back to the source file and line where they were written. We want each such line, and each echo comment, linked to its source position. Then tools reading the compiler output can map assembly back to the user's source, including code that comes from included files.

Right now CompileAsmBlock collects the tokens of each statement in an asm block. It joins them with blanks, ends at a semicolon or the closing brace, and emits the text with a trailing ";". Nothing records where that statement began, so the line carries no source position. Echo comments have the same gap. The compiler is getting an originTags_ helper: it appends a tag to emitted text, and after compilation the tags are stripped from the output into LineOrigins, which runs parallel to the assembly.

For asm lines, the useful position is the first token of the statement, not whatever token the scanner has reached by the time we emit. So I take a copy of scanner_->CurrentToken() before the inner loop consumes anything, and I tag the line with that. A statement that wraps across lines then still points at its start.

When a block ends with a label and nothing after it, the loop breaks before emitting, so no orphan tag is produced. A test should check that a multi-line asm statement, including one inside an included file, has an origin at its first token. It should also check that the stripped assembly text is unchanged apart from the missing tags.